Opening an uncompressed BMP whose pixel rows end before the header says they should makes the whole declared picture, with the missing rows whitened. The header can promise far more than the file holds, so a tiny file can claim a huge picture. Only the whole rows actually in the file should open, with a warning giving the width, the declared rows and the rows read. A file with no whole row should be refused with a message that says why.

Today `ReadPicture` hands the whole file to the image reader. For a BMP that is not `extent.Complete` it calls `WhitenMissingRows` and warns with the bare `BmpPartlyRead` text. So a header that declares a huge size over a few bytes gets a picture of that full size, and the warning says nothing about how much was really there. For plain rows I can do better. The header itself can be rewritten to declare only the whole rows present (`RowsPresent`), and the bytes truncated to match, so the reader decodes only what exists. Whitening a full-size image is what I want to avoid, so that path stays only for the cases where `RowBytes` is 0, which are probably the run-length ones. When `RowsPresent` is 0 there is nothing to decode, so I refuse with `BmpNoWholeRow`, giving the width, the declared rows, the row size, and the bytes past the pixel start, clamped at 0.

This needs more from `BmpExtent`: the stride, the width and the real pixel start. That start is the later of the offset and the end of the headers plus the colour table or masks. The rewrite has to handle OS/2 16-bit heights, keep the sign for top-down files, refresh a non-zero image-size field, and fix the file size. In the tests, the partial-open case should expect `BmpRowsCut` with 60, 40 and the computed row count. The memory-limit cases can no longer rely on a header-only BMP and need a whole picture instead.